The reorder tests call the main form's event handlers directly, such as the Move Up, Move Down and Clear List click handlers and the list's double-click handler, and they reach into the form's public control fields. So if a button's signal is wired to the wrong handler, or not wired at all, these tests still pass. I want the controls and handlers kept private to the form, and the tests to drive it the way a user does: clicking buttons, pressing keys and double-clicking entries. That way the wiring itself is under test.

Today the reorder fixture builds its list through `window.ListView1`, which is a public field of `app::Form1`. The tests trigger commands by calling `form().PushButton5_Click()`, `PushButton6_Click()`, `PushButton10_Click()` and `ListView1_DblClick()` straight on the form. The `key` helper builds a single `QKeyEvent` key press and sends it to the view. None of this goes through the connections between a control's signal and its handler. A miswired button would make the app misbehave while every test stayed green.

Alongside this, the form's controls stop being public members, and the handlers become private slots. Calling them from the test no longer compiles, so each call has to become real input. The fixture helpers `click("PushButtonN")` and `listView()` are also used by the other form tests for this. Probably `click` finds the button by its object name and clicks it, and `listView()` returns the form's list view. I still want to confirm that against the fixture. I switch `list()` to `listView()` for clearing, appending and selecting, and I keep calling `loadedForm()` only for its side effect.

I also move the keyboard to `QTest::keyClick`. That sends both a press and a release, which is closer to a real key stroke than a bare press. It takes a `Qt::Key`, so `key` changes its parameter type from `int`. `key` uses no fixture state, so it can be static like the mouse helpers. `QKeyEvent` then goes from the includes and `QTest` comes in. For the double click I pull the press, release, double-click, release sequence out of the delete test into a static `doubleClick` helper. That test had written it inline, and the busy test needs the same sequence twice.

The busy and empty-list test needs care. Before, it could call `ListView1_DblClick()` with no geometry at all. Now the double click has to land on a point, so I call `form().show()` first, which gives the viewport a size, and I aim at the centre of entry 3. With an hourglass pointer, nothing may change: the paths stay `abcde()` and the selection stays 3. On the emptied list I double-click at `QPoint(5, 5)`, where no entry exists. The button clicks must show no prompt and leave the count at 0. Showing the form probably also matters for button clicks if `click` sends mouse input. In the drag test I still press on an entry and then click Move Down in the middle of the gesture. I need to check that a real button click there does not disturb the view's pending press.

Other fixture-based tests change the same way, and I don't need to touch them here. The start-up and folder-command tests read controls through a typed lookup by name, and they click "PushButton4" instead of calling its handler. The removed `JoinRunning` field is not used in this file.

The tests should keep the same outcomes as before, now reached through the signals. Move Up and Move Down reorder the list, keep the moved entry selected, and give focus back to the list. A moved entry scrolls into view. Delete with any shift state, and a double-click on an entry, remove that entry. Clear List empties the list. While busy, none of these commands does anything. Any handler that is not connected should now show up as a failing assertion, not a silent pass.